A front-page video tile shows only an empty area under its title while the video engine starts up, and that first start can take seconds. It shows the same empty area when the video fails. The tile should show its `img` picture until the first frame appears, and keep it if the video fails. The window should never wait on the engine.

Today FrontPageVideoItem holds only a VideoPlayer and starts the video as soon as the tile opens. The player used to run GStreamer's initialisation itself, inside load, which could hold up the message thread. A slow start or a failed video leaves the title band over nothing. The tile's XML already carries an `img` field for image tiles. So FrontPageTile can also read it for video tiles as a poster URL, and the item can own a WebImage poster beneath the player. I will add a private showPosterUntilPlaying that keeps the poster visible until the player reports its first frame. When there is no poster, the area stays black. The poster stays up if the video fails. I will pass a VideoEngine into the item and then on to the player, defaulting to the shared instance. That lets tests inject an engine whose start is held back. The application also needs to start the engine early, on its worker.

The tests should check three things. The poster loads for a video tile. While a held engine is still starting, the poster shows and the UI does not block; once the engine is released, the video plays. The application starts the engine at launch even when the front page has no video tile.